The solve that holds a child to its parent at two points, one unit either side of the anchor along an axis, exists only as a private helper next to the axle and hinge joints, and it is tied to the random draw that picks which point goes first. Other joint code that needs the same two-point constraint, including code that wants a fixed order and has no draw source, has to copy it. I want that solve usable from elsewhere. Axle and hinge results must not change: the same stress sums, and the same number of draws per call.

Today the local SolvePointPair takes one number from DrawSource, turns its low bit into a sign, and calls World::SolvePointJoint twice: first at anchor plus axis times sign on both bodies, then at anchor minus axis times sign. It adds the two returned values together. SolveAxle and SolveHinge both end by calling it, after they apply their brake, spring or damper impulses to angular momentum. The geometry of the pair, meaning the two offset points and the summed stress, is mixed in with the drawn ordering. That is why nothing outside this anonymous namespace can reuse it.

I'll split those two concerns apart. The geometry goes into a new header, physics/joint_point_pair.h. Its function solves anchor plus axis first, then anchor minus axis, and returns the sum. It takes no DrawSource. The ordering stays here, in a wrapper I'm renaming SolveOrderedPair so it doesn't clash with the shared name. The wrapper still draws once and passes axis times sign as the axis. Flipping the axis gives exactly the old order for both signs: when sign is negative, the first point is anchor minus axis. Stress sums match, and draw use stays at one per call. I won't move the draw into the shared function, because callers that want a fixed order would then have to invent a draw source.

DynamicBody, which walks up from a cowl to its nearest ancestor that is not a cowl, should live next to the shared solve. I'm taking it out of this file and putting it in the new header, probably as an inline function. The JointEnd code here probably still calls it, so I need to confirm the include actually supplies it, with the same behaviour and the same always_inline. The body of World::SolvePointJoint doesn't change. SolveAxle and SolveHinge only switch to calling the wrapper.

Tests should pin down that an axle and a hinge return the same stress as before for both draw parities. They should check that each call advances the draw source exactly once, so later draws don't shift. They should also call the shared function directly and confirm that reversing the axis swaps the order of the two solves. A cowl chain should resolve to the same body on the parent side as it did before.